The kestrova main window builds its own debug window, tray icon, text-window layouts and window-placement logic by hand. Other windows probably repeat the same code. This shared window plumbing should live in one common place, so that each window behaves the same and a fix only has to be made once. Visible behaviour should stay as it is.

Today kestrova builds its debug window by hand in the constructor. It is a bare QWidget holding a read-only QTextEdit, two buttons and a layout, and close is wired to QWidget::close. The tray has the same kind of hand-built code: a static std::optional<bool> tray_override is consulted before QSystemTrayIcon::isSystemTrayAvailable(). The show/raise/activate sequences and the beside-the-main-window placement are also written out inline. I am moving this into shared helpers, DebugWindow, SystemTray, lay_out_text_window and bring_to_front/place_beside. The header then holds a DebugWindow pointer. The existing members debug_window, save_debug and close_debug stay, filled from the DebugWindow accessors, so the current users of them keep working. Close wiring probably now lives inside DebugWindow, and I still need to confirm that.

For the tray seam, I keep kestrova::tray_override as a name tests already use. It becomes a reference bound to SystemTray::available_override, so setting it still steers tray_available(). It is a static reference, and binding it at static-init time is fine because it only takes an address. A test should check that setting kestrova::tray_override changes what tray_available() returns. It should also check that the debug window's close button still closes it and that save still triggers save_debug_content.